When I change the border style of a form that is already on screen, the form disappears. The window is rebuilt with the new frame but comes back hidden. I want the rebuilt form to stay visible, keep its child controls and their text, and show the new frame.

`TWinControl::RecreateWnd` returns early if there is no handle. Otherwise it calls `DestroyHandle` and then `HandleNeeded`. For a top-level form, being visible is not part of the creation style, probably because `Show` makes the window visible with a separate `ShowWindow` call. So the new handle comes back hidden after a change such as `SetBorderStyle`. My fix is to capture `IsWindowVisible` before the handle is destroyed. I only do this when `WS_CHILD` is absent, since a child's visibility presumably comes from its own style. After recreation I call `ShowWindow` with `SW_SHOWNA`, which shows the window again without taking activation. I chose this over tracking a separate visible flag in the form because it adds no new state to keep in sync.

The test uses `PromptForm`. It shows the form sizeable, records the handle, and puts text into its edit. Then it switches to `bsDialog`. It checks that the handle changed and that the old handle is no longer a window. It checks that the new window is visible and that the edit is reparented to the new handle with its text kept. It also checks the style bits: `WS_EX_DLGMODALFRAME` is set and `WS_THICKFRAME` is cleared.